On X11, windows created through the SDL host cannot be found by their titles using tools that read WM_NAME through the ICCCM text conversions (for example, automation scripts or older window utilities). SDL stores WM_NAME as UTF8_STRING, so those tools find no title. Windows created not to take focus, such as notifications, also get a normal frame, and showing them pulls the keyboard away from whatever the user is working in. Window titles should be readable in the standard encodings. Non-focusing windows should appear as unframed notifications that leave focus where it was.

This file already asks SDL for the X11 window and display through SDL_GetWindowWMInfo and writes the Motif hints with XChangeProperty, ending in XFlush. SDL writes WM_NAME as UTF8_STRING, and only _NET_WM_NAME is meant to carry that type. A client that reads WM_NAME through XGetWMName and the ICCCM conversions therefore gets nothing back. I don't want to touch _NET_WM_NAME, which SDL already sets correctly. I'll convert the title with Xutf8TextListToTextProperty in XStdICCTextStyle, which gives STRING when the title fits Latin-1 and COMPOUND_TEXT when it doesn't, then set it with XSetWMName and XSetWMIconName. If the conversion fails, I'll leave things alone rather than write garbage. The property value comes from Xlib and has to be freed with XFree. The host calls this after creation, so it needs to run after SDL's own title write, or SDL's value would win. A later SDL_SetWindowTitle would overwrite it again, and that path probably needs a look too.

For windows that shouldn't take focus, I'll set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NOTIFICATION as an atom list of length 1. This has to happen before the window is mapped, because window managers read the type at map time. The host sets it just before SDL_ShowWindow and wraps the show in SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, resetting the hint right after so other windows aren't affected. I'll also expose the raw X11 window id, returning 0 outside X11, so file dialogs can be made transient for their owner.

Each helper checks that the subsystem is X11 and otherwise does nothing. A test should check that WM_NAME reads back as STRING for an ASCII title and as COMPOUND_TEXT for a title outside Latin-1. It should also check that a non-focusing window carries the notification type and doesn't take input focus when shown.